Setting up a machine's public-search login again (for instance after rerunning the settings) makes yet another numbered login, even when this machine's settings already hold its own. Unused logins pile up on the server. The machine should take back the login it already holds, where that login bears its name. A new numbered one should be made only when another machine of the same name owns the login.

Today the settings path reads current_database, builds db::searchLoginName from it and the host name, and hands that to db::createNewSearchLogin. That function leaves any existing login of that name alone and numbers the new one. So a second run on the same machine cannot tell its own earlier login from another machine's. I am routing both callers, the settings form and the server session's makeSearchLogin, through db::createMachinesSearchLogin. They pass the host name and the search user saved in the settings, so the function can decide whether to take that login over. The comment on this declaration names createNewSearchLogin and must be rewritten to name the new function.

The delicate case is a saved login that is not this library's terminal login or does not carry this machine's name. It must not be taken over; isSearchLoginOf probably decides that. A test should pin two things. Running twice with the saved search user yields the same login name. A same-named login absent from the settings still gets a numbered one.